A NULL value read from a column currently looks and compares like the empty value of its type. Two timestamps that differ only in their fraction of a second also count as equal. So change detection misses real changes, and NULL shows up wrongly in display and logs. NULL should display as nothing and equal only another NULL. Timestamps should differ when their fractions differ.

Today `ToText` clears the output and then formats whatever the storage holds. `IsEqual` checks that the types match and then compares storage field by field. For timestamps it compares year through second and ignores `fraction`. Now that the value carries its own `isNull` state, separate from the type's empty storage, both functions have to respect it. Otherwise a NULL and an empty string, or a NULL and zero, compare as equal and print the same way.

I add an early return in `ToText` after the clear, so NULL prints as an empty string. In `IsEqual` I put the NULL check after the type check, so different types still never match. Inside the same type, a NULL equals only another NULL and never a non-NULL. The timestamp comparison now includes `fraction`. The existing test "stamp fraction ignored" flips: two timestamps with different fractions must compare unequal. Tests should also cover NULL against NULL and NULL against empty text of the same type.